The test for the result event checks the surveyed revision only against a fixed "1.00", because every scenario starts the device at that default. A CLI that always reported "1.00" or mixed up the surveyed and answered revisions would still pass. The test should cover a device that starts at another revision and check that the result's "revision" and "new_revision" each carry their own correct value.

Right now TheRevisionThatAnsweredIsShownAndJudged loops over a table of scenario, expected revision, exit code and answered revision. After each run it asserts that the single "result" event has revision equal to the literal "1.00" and new_revision equal to the answered value. Because no scenario changes the device's starting revision, the "1.00" check cannot tell a correct report of the surveyed revision apart from a hard-coded default. The only scenario with a non-default answer, "new_revision=1.1", still starts from the default, so swapping or conflating the two fields is only partly caught.

I'll add a surveyed column to the case struct, placed before answered, and compare results[0].at("revision") against it instead of the constant. Existing rows get "1.00" so their meaning stays the same, including the never_return row, where answered stays empty. I'll change the new_revision=1.1 row to also set revision=1.0. That gives surveyed "1.0" and answered "1.1", both different from the defaults, so each field is checked on its own. This assumes the simulated device accepts a revision key in its scenario string alongside new_revision, which I still need to confirm. The wrong-revision note check is unchanged, since it depends only on the exit code and the 1.10-versus-2.00 row.